When a game highlights incorrect entries, the player can see that something is wrong but has no quick way to find where the first wrong entry was made or to get back to the position before it. Undoing step by step is slow across linked puzzles. Add "Show First Mistake" (Ctrl+M, Puzzle menu) and "Undo to Before Mistake" (Ctrl+Shift+M, Edit menu). Both should be offered only where incorrect highlighting is on.

The command table builds the menus from rows. Each row has a menu, an object name, a translatable caption, a shortcut, a handler on the window, and optionally a feature part that decides visibility. Today the Edit menu goes from Redo straight to Checkpoint, and the Puzzle menu goes from Apply Step to the step separator. I add one row to each. "Undo to Before &Mistake" goes after Redo with Ctrl+Shift+M and calls UndoToMistakeClick. "Show First &Mistake" goes after Apply Step with Ctrl+M and calls ShowFirstMistakeClick. Both carry the new P::Mistakes part. That way the existing feature rules can hide them as a group: for games without incorrect highlighting, and with the other play controls. I don't hand-toggle them.

Placing ShowFirstMistake before the N13 separator keeps it with the step commands. It is still its own part, because a game can have steps without highlighting. The window handlers also check MistakesOffered, because a hidden item's shortcut might still fire. I need to confirm that Ctrl+M and Ctrl+Shift+M are not already taken in the table. Tests should check that both items exist with these shortcuts and captions. They should also check that the items disappear when IncorrectHighlighting is off, and that an undo to a mistake followed by Redo restores all the entries together.